The race simulation tool mishandles file names that go beyond ASCII. Circuits and saved races named with letters such as "ü", and game folders such as "jörg", are Unicode (UTF-8) on disk but Windows-1252 inside the game. Today the file given to simulate, the rolls file and the game directory are not put into the game's encoding, so names come out wrong and error messages can show garbled bytes. The tool should accept such paths, give the race its proper name, and print readable paths in its messages.

Right now Parse stores the command-line file and the --rolls value as they arrive, which is UTF-8. RunRace then turns the stem into the race name with Utf8ToCp1252 and passes o.file to Load. That breaks against the rest of the game. The game keeps its paths in Windows-1252, and the new Resume test expects gProg.programFolder to hold "j\xF6rg" after SetProgramFolder(PlatGamePath(diskGame)). So Load and the file-listing code probably expect Windows-1252 paths, and they reach the real file through the platform layer. A raw UTF-8 path on this side is the wrong encoding.

My plan is to convert once, at the edge where arguments come in. Parse will wrap both files[0] and the rolls value in PlatGamePath, and TakeGameDir will do the same for --game-dir. After that every path inside the tool is already in game encoding. RunRace can use o.file.stem().string() as the race name directly, and the extra Utf8ToCp1252 call has to go, or the name would be converted twice. I could instead keep UTF-8 paths and convert at each use, but that spreads the work across every caller and disagrees with how the game stores its own folder. ReadRolls gives its path to PlatReadFile, which I expect maps the game path back to the file on disk. The test says a name the code page cannot show "still reaches its file", and "?? Loop" loads even though question marks stand in for the characters. The one place the other direction matters is text for the user. Each BadArguments message that includes the rolls path should wrap it in Cp1252ToUtf8, so a terminal shows "ü" and not a stray byte.

A test should run simulate with a circuit and a rolls file whose names hold non-ASCII letters, inside a game directory with such a name. It should check that the race name comes out in Windows-1252, and that a bad or empty rolls file gives a UTF-8 message naming the path correctly.